The header keys' hover wash and the drawer's selected-entry wash are defined differently from the other shell colours. Each is stored as a bare opacity and combined with the on-deep white only where a style sheet is built. Every other shell colour is a complete colour with its alpha baked in. This makes the two washes harder to find, adjust or theme next to their siblings. I want both washes defined as full colours in the same colour block, with the rendered look staying essentially the same.

Today the colour block has full QColor values for the header glyphs, the rail ink and the two rail fills. The two washes are different. They are plain doubles, kHoverOpacity at 0.15 and kSelectedDrawerOpacity at 0.12. headerKeySheet calls rgba(kOnDeep, kHoverOpacity), and rebuildDrawer does the same with the drawer opacity when an entry is selected. The wash colour is therefore split between the white in kOnDeep and a separate number. Anyone reading the palette has to know the two are paired, and changing the wash's hue means touching kOnDeep, which also drives glyphs and drawer text.

I'll replace both doubles with complete colours in the same block: white at alpha 38 for the hover wash and white at alpha 30 for the drawer selection. As fractions of 255 these come to about 0.149 and 0.118, close to the old 0.15 and 0.12. That is close enough to count as the same look, but it is not bit-identical. I could keep passing a separate opacity to rgba, but the point is that the colour carries its own alpha. So I'll add a small helper that feeds a colour's alphaF() into the existing rgba. Both sheet builders go through that helper, and the rgba signature stays as it is. I need to check that rgba uses only the colour's RGB plus the opacity it is given. If it also folded in the colour's own alpha, the wash would be applied twice.

The transparent branch in rebuildDrawer stays as it is, and the other uses of rgba elsewhere should not be affected. A test should build the header key sheet and a selected drawer entry's sheet. It should check that the hover and selected backgrounds render as white at roughly 0.15 and 0.12 opacity, whatever precision rgba prints. It should also check that an unselected entry is still transparent.